When a batch job asks for several algorithms on the same file, the file should be read only once and every requested digest produced from that single pass. Reading the file once per algorithm wastes disk time, which is costly for large files and on rotating disks.

Right now ComponentFileDigest does everything in one body. It opens a TFileStream keyed by the algorithm's position, calls Init on the component, and runs FeedToTheEnd. On a read error it burns the component, and otherwise it finalizes into a hex string. Nothing in that path can take one stream and give it to several hashes. A multi-algorithm reader, MultiDigest, probably needs the open-and-feed step without the Final, so it can point a sink at a fan-out of components. I'll split that step out as a public FeedFile that takes the sink, path, read-way key and the error outputs. It calls Init, feeds, burns the sink and returns false on a read error, and leaves Final to the caller. ComponentFileDigest then becomes FeedFile plus Final.

The stream.Close() call goes away. I'm relying on the TFileStream destructor to close the file, which I should confirm. Around this, DigestOneJob has to route jobs that carry `more` algorithms to MultiDigest and report them through DoneWithMore. The lane scheduler has to treat such jobs as alone so they are never put into lanes. Tests should check that a single-algorithm digest is unchanged, that a read error burns the sink and sets readError, and that a multi job returns one result per algorithm in the order of `more`.